When the autoread list dialog and a command-line autoread run work on the same operation, the list can write back its stale copy of the run state. The newest-saved marks and the last nominal time are then lost, and the next run saves records twice. Activating, deactivating or editing in the list should leave the run state exactly as the run stored it.

A run should also notice when a logger now holds a different recording than the one its newest saved record came from. A run whose report file or stored state cannot be written should count as failed. The line lock should live in a folder that belongs to the user alone.

Today runOperation's header says the run state (newest record per logger, last nominal time) is updated and stored as the run goes, but not when it is loaded. Meanwhile the list dialog saves its whole ops_ copy, so toggleActive writes back an older newestSaved and lastNominal than the tool just stored. I want the run to take its state from the store once it holds the line, so a copy held elsewhere never counts. The list then writes only settings, reloads afterwards, and records re-activation separately instead of bumping lastNominal. The state now also keeps the recording that each newest saved record belongs to, so a run can tell when the logger holds another recording. For that case LoggerOutcome gets newRecording next to memoryShort. RunResult gains reportFailed and stateFailed, so a run that cannot write its report or store its state is reported as failed rather than quietly succeeding.

lineLockPath now lies in a per-user folder named by lineLockFolder. It tries XDG_RUNTIME_DIR, then /run/user/<uid> where there is one, then the user's cache folder, each with "korvedat" at mode 0700. It returns empty if the folder cannot be made or is not the user's alone. A lock left by a process that is gone on this machine is taken over. The tests set XDG_RUNTIME_DIR to control this. A two-process test should pin the main behaviour: the CLI runs, the list deactivates, edits and reactivates, the stored marks stay as the CLI left them, and a second run writes no new file.